The code that builds and submits a manual FICC command to the command center is copied inline in more than one place. Examples are the transaction-in-cash widget's doOperation and the agreement module's sendManualCommand. Each copy sets the same kind, subkind, mode and option fields. This should live in one shared place, so changes to how manual orders are submitted cannot drift between callers.

Today COpTransactionInCashWidget::doOperation logs, runs CAlgorithmHelpDialog::tryHelp on the orders, and then builds a ttservice::COrderComandParam by hand. It sets commandKind to VQ_TRADER_TYPE_FICC, commandSubKind, commandMode and commandOption to 0, manual to true, and commandText to the detail string. It then passes this to CItCommandCenter's createCommand with an empty callback, true and 0. The agreement module's sendManualCommand does the same thing with an empty string as the text. The only difference between the copies is the command text.

I'll move this into one helper in common/OrderPlacement.h. It takes the orders and the text. The widget passes detail, and the agreement wrapper passes std::string() through a TC-qualified call, which avoids clashing with its own sendManualCommand. I'll keep the field values and the createCommand arguments exactly as they are. Other inline copies elsewhere probably need the same treatment later. A test should confirm that the submitted command still carries the FICC kind, manual=true, the zeroed fields, and the caller's text unchanged.